When a key name contains an ampersand (for example "a&b=" from a key file), the key label on a row may treat the "&" as a mnemonic marker. That can hide the character or change how wide the label is drawn. Keys must show exactly as written, with the same width as plain text, so that names and layout stay correct.

Key labels in lblKey are tied to their row controls for accessibility, probably through a buddy relationship. A QLabel that has a buddy reads "&" as the start of a shortcut: it drops the character and underlines the next letter. A key such as "a&b=" would then show as "ab=", and its size hint would come out narrower than the real text needs. Untied labels do not do this, so the problem only appears on labels that carry a buddy. The display path for key labels needs a look. The likely fix is to escape "&" as "&&" whenever a key name is set on a tied label. Dropping the buddy is not an option, because the accessibility tests depend on it.

In the existing accessibility test, I add an "[a&b=]" section to Alpha.ini. The test then chooses that key from cmbAvailKeys, clicks cmdAddKey, and compares the row's sizeHint with that of a plain QLabel showing the same text in the same font. Matching size hints show that the "&" is drawn literally and the width is right.